When several files are played at once, the temporary playlist is written to the shared temp folder under a fixed name with default permissions, so other users on the machine may read what this user listens to. The list should live in the user's own folder, readable only by them.

Right now PlaylistPath() returns QDir::tempPath() plus "/" plus kPlaylistName, and PlayMany writes the list there with whatever mode the umask gives. Changing only the file's mode would still leave it under a fixed name in a folder everyone shares. I would rather use QStandardPaths::writableLocation(RuntimeLocation): that is XDG_RUNTIME_DIR when it is set, and otherwise Qt creates a folder with mode 0700. I also chmod the file to 0600 right after PlayMany writes it. That also fixes a list left over from an earlier run with a wider mode. A failed chmod does not stop playback. The folder is already the user's own, so this is a second guard, not the only one.

The test sets XDG_RUNTIME_DIR to the fixture's temp dir before it calls PlaylistPath(). It checks that the path is dir / "wvr.m3u" and that PlayMany returns Launched. It then stats the file and expects its permission bits to be 0600 exactly. The header includes sys/stat.h for this.